The import and export logic still speaks the form's language. Tests and the fuzzing host have to "click" BExportarClick, BitBtn1Click or FormShow. One shared main-window state carries a result flag that means both "the course dialog ended with a gap" and "the dialog is being shown again". The host that drives the window also has to answer the import's questions. I want intent-named operations, an explicit outcome for the course dialog, and the import's questions answerable on their own. The end-to-end import and export tests should read as what a user does and keep passing on the same files.

Right now the course dialog's logic has form-handler names. FormShow opens the table and offers recovery, CursosTDBGridEnter and CursosTDBGridExit bracket editing, BitBtn1Click is OK and BitBtn2Click is the way out. The main window's run entry points are BExportarClick for the import and BImportarClick for the export. The frames dialog is the same, with FormActivate, ComboBoxPlantillaChange, ListBox2Click and BitBtnContinuarClick. CursosLogic holds a reference to MainState. It reads state_.result to decide whether showForzar is offered. After OK the tests read dialog.result to learn whether the showing left a gap. FormShow asks recovery through host_.askKeepOrDrop with the captions and button texts.

That single boolean is the real problem. It is set when OK leaves a course without codes. It is read on the next showing to mean "this is a repeat". It also ends up in the window state, where the full-import test asserts importState.result. One flag carries three meanings, and nothing stops a step from reading a stale value. I will give CursosLogic an explicit ending with at least Saved and Incomplete. The "shown again" knowledge becomes a repeated flag passed to the constructor, and ImportContext carries it between showings as dialogRepeated. The window's run state, which becomes run::RunState, then no longer needs a result field, only resultValue and filenameXML.

For the questions, I could keep RunHost as the one interface and just rename showCursos and showPlantillas. But RunHost also covers closing the main window and disabling buttons, and a fuzzing host or a test should be able to answer the import without pretending to be a window. So the import's questions get their own interface with recoverSavedCodes, askCourseCodes and askFrames. CursosLogic takes it next to the host. The shell options take it as questions, so every place that builds TMForm must now set options.questions as well as options.host. In these tests the ScriptedHost serves as both. The recovery prompt's wording stays with whoever answers it rather than being passed in from CursosLogic. I still need to check that ScriptedHost's recoverSavedCodes pops its scripted answers and records the question. The tests expect exactly one question on a second import.

With the renames done, the tests become calls to show, enterGrid, leaveGrid, confirm and forceExit on the course dialog. The frames dialog uses activate, showFocusedFrame, focusFrame and proceed, and the window uses runImport and runExport. The RealFrames host overrides askFrames instead of showPlantillas. The fuzzing AnsweringHost gains ImportQuestions and answers recovery with true.

There are a few edge cases. On the first showing with a gap, confirm must end as Incomplete, and the repeat must offer Forzar and list only key 2001. In the second import, the dialog either confirms, or is forced out if shown more than once, so its ending must not be Incomplete in either branch. An empty grid confirmed at once must end Saved, and the close box must leave repeated false. The dialog must not come back more than twice. The firstImport script guards this with forceExit and a failure if cursosShown passes 2.

The tests should pin down several things. After a full import, resultValue is 1, the document path is the same after cleaning, no busy depth is left over and the window stays open. The export finishes with only "Proceso finalizado". A second import recovers the typed codes after a single question. Declining the codes changes CURSOST2 and can be restored. The time-frame way out leaves every table byte-identical.